Image values and GLOBALINFO numbers are now converted strictly. A number that is not a number raises EConvertError ("'00x8' ist kein gültiger Integerwert") and stops the whole skin from loading. The "Damaged" test skin still holds such values (BOXCHECKED=@00x8…, IMGTOPLEFT=#(1,2,3)(1,0), SHADOW1OFFSET=abc and others), so it can no longer load. It can then no longer check the damage that loading still tolerates. The fixture should hold only damage a load survives, with its header comment saying which kinds those are. The refused cases are tested elsewhere.

The Damaged skin's Options.dat text sits in this fixture file, along with the Images table of what each image value is expected to become. Several of its values are malformed numbers that the table expects to give "no image": index 0, no file, all zeros, false. These are the GLOBALINFO values BOXCHECKED, BOXGRAYED, RADIOGRAYED and SMALLGRAYED, BUTTON's IMGTOPLEFT "#(1,2,3)(1,0)", and COMBOBOX's GLYPHMASK and IMGTOPLEFT. The GLOBALINFO keys SHADOW1OFFSET=abc and BICONCLOSEGLOW=x1 are damaged the same way. The header comment describes all of this as "malformed numbers, short values".

The parser has changed. ParseImageValue now throws EConvertError for a number that is none, for a missing word or item, and for a value too short for its columns. The manager test shows that a GLOBALINFO key read as text and then as integer, such as SHADOW1BLUR=abc, also refuses the skin, and that a refused load stops and keeps the previously loaded skin. If Damaged kept these entries, it would never load, and every check on its surviving records would fail.

I could turn the Damaged rows into expected throws instead. But Damaged exists to load with damage the loader tolerates and to pin down how each tolerated case resolves. One bad number now kills the whole load, so a single skin cannot hold both kinds. The refusing cases already have better homes. The value-level cases go in SkinValues.ANumberThatIsNoneRaisesTheConversionError, with the exact text read. The load-level cases go in SkinManagerLoad.RefusedSkinsLeaveTheSkinLoadedBefore, for both a folder and a packed skin. So I drop the seven image rows and their Options.dat lines, along with SHADOW1OFFSET and BICONCLOSEGLOW.

I need to be careful about what stays. IMGTOPRIGHT="#" alone is still "no image" and returns false rather than throwing, and the updated value tests confirm that. "!own.bmp!1!0!0", a lower-case "!" file, is also still false. The remaining kinds stay too: missing, empty, broken, cut-short and lower-case files, the broken PNG and JPEG, the PARENTCLASS cycle, mask types 9 and -1, state count 0, and the rectangle reaching outside the master. BORDERWIDTH=zz stays as a plain key that is no number, as do VERSION and a section's TRANSPARENCY and COLOR. The new header comment names these. I assume plain keys are still read leniently, unlike the text-then-integer GLOBALINFO keys, but I should confirm that in the loader before relying on it. Otherwise BORDERWIDTH=zz would refuse the skin as well. SHADOW1BLUR=7 and BICONMAXGLOW=3 are valid and stay.

The rows I remove all expect index 0, so the numbered indices of the surviving rows (40, 41, 42, 43 and on) should not shift. Even so, I should check that nothing counts Damaged's records, or expects a GLOBALINFO glyph record at a fixed position, that would now be off. I also need to keep the Images table and the Options.dat text in step. A row left without its key, or a key left without its row, would show up as a mismatch rather than as the intended case.

The header comment is rewritten to list the damage Damaged now covers: plain keys that are no number, values of no image, and the file and structure faults. After the change, the tests should show that Damaged loads without throwing. Every remaining row should resolve as before, including "#" and "!own.bmp!1!0!0" as no image and COMBOBOX BORDERSMASK from Own.bmp with mask type -1. The tolerated plain-key garbage should leave the skin loaded.